Invoice column names are still typed as raw strings in places, so a misspelling compiles and only fails when the field is looked up. The header's discount and copies-printed columns should come from the shared list of invoice column names, like the other columns.

This header holds the invoice column names as inline const QString constants, such as ossz0 through ossz27, BESZAR and AFAERTEK. The print setup still sets the "0.00" display format on mszkifej with a char* list, and KEDVEZMENY in that list has no constant here. Once that loop takes its names from szamlaadat::oszlop, KEDVEZMENY has to exist. The single-line edition's import probably needs NY_PELDANY too. Its Lekepezes now holds cel as a const QString&, which only works if the target is a constant with static storage. A temporary would leave the reference dangling, so an inline constant is the right fit.

The values have to match the old literals exactly, uppercase included. ugyfel_oszlop::KEDVEZMENY is a separate column, the customer's discount, so the two must not be mixed up. A test should check that fieldByName finds KEDVEZMENY on mszkifej and gives it the "0.00" format. Where the import fills NY_PELDANY, it should check that the column gets filled.